Writing a catalogue table is far slower than it should be on large catalogues. For every event the writer builds a fresh record string, and for every field it reaches into the store through a separate accessor. The derived values at the end of each record (fclvd, erelm, nmfree) are also handled apart from everything else. The table writer should become as fast as the plain catalogue writer, which works the same way in its own code. The output must stay byte-for-byte what it is today: the leading blank, TAB separators, quoted texts, rounded angles in the table's own angle widths, and the derived values.

Today `writeCatalogueTable` writes two header records and then loops over `gcmtblk.count` events. For each event it calls `eventRecord`, which starts the string with a single blank. It then walks every field of every layout line: a TAB goes before each field except the first, the table's `angleWidths` replace the width of Angle fields when present, and Text fields go between quotes. Each value comes from `appendFieldValue` with `AngleEdit::Rounded`. After the layout fields it appends fclvd, erelm and nmfree by hand. The record then goes out through `writeRecord`, and `finishWriting` runs at the end. So there is one string rebuild and one pass through the accessors per event.

The store is being reworked so that each field keeps its own address and stride, and `putFieldColumn` fills one field for a run of events in a single pass. There is also a shared `writeEvents` routine. It takes a fixed record template and the positions of its values, writes a block of events one field at a time over copies of that template, and then hands the events to the unit. It also takes care of the flush and the failure count. I will build the table's template once. It starts with the blank, then for each value a TAB (except the first), an optional quote, a gap of exactly the value's width recorded with its offset, and the closing quote, and it ends with a newline because `writeEvents` writes raw. The derived values become the shared `derivedValues` line rather than three special-case appends. I still need to check that its widths and decimals match the old 5.2, 5.2 and I1. I could have kept `eventRecord` and switched it to column filling, but that would copy the block logic that `writeEvents` already holds. `fields.hpp` is then no longer needed here.

The template approach assumes every value fills exactly its width. That holds if `putFieldColumn` keeps the fixed-width editing, including non-finite angles and overflow, which I will confirm. The angle counter must advance only on Angle fields and in layout order. The returned count on a write failure keeps the old meaning, the index of the failing event plus one, and a refused flush still returns the full count.

Tests should compare table output against the current writer for catalogues of 0, 1, 64 and 65 events, so that block edges are covered. They should also check angles in the table's widths, text fields filled to their full width, non-finite angles, the derived columns, and the counts returned when writing fails partway through.